While the automatic profile has a catalog but no deck ready yet, it retries every few seconds. Each retry reads the frame region by region through every candidate layout. Before it reads the window as a whole, it may already have read several candidates. That costs a lot of CPU, and the tracking loop waits seconds for each unforced try. The profile should choose its layout at a fraction of that cost, ideally one region-by-region reading per run. It must still not lose any deck that a region-by-region reading would find, and it must still install only layouts that the ticks will actually read correctly.

Today `configureAutomatically` walks `candidates` in order when a catalog exists. Each candidate goes through `readThrough`, which runs a `FrameReadingJob` over that layout's regions. `readWindowDecks` reads the whole window lazily, when some candidate first turns up a ready deck or when none reads the followed deck, so its ready decks can be checked against `windowDecks`. Afterwards, if the followed deck is still unread, the code also tries the regions that the window's content places. The per-candidate fingerprints in `fruitlessCandidates` skip unchanged pixels on unforced runs. Even so, a changing screen with no deck visible means every candidate is read region by region every few seconds.

The cheaper path is to read the whole window once, up front, and keep its lines. Every candidate can then be judged from those lines by mapping them onto the layout's regions with `observationsFromWindowLines`, which costs no further OCR. I don't want to duplicate the candidate loop and the content-regions fallback, so I'll turn them into one `search` routine. It is parameterised by a reader: either the window-lines reader or `readThrough`. It also takes a switch for whether fruitless fingerprints apply, since skipping candidates only makes sense for real pixel readings. It returns the best layout, its ready decks and observations, whether it came from content, and whether it aborted or failed.

Lines read over the whole window are not the same as crops read region by region. The scale differs, and neighbouring text can merge into a line. So the layout the lines choose is read once through `readThrough`, the way the ticks will read it, and installed only if a new `confirmsWindowReading` agrees. That check requires the followed deck, if the lines had it ready, to be ready in both readings with the same track id. Otherwise every deck the lines found ready has to match. If the check fails, I fall back to the full region-by-region search. `readThrough` now caches readings per layout within a run, so the layout I just read is not read a second time.

Forced and unforced runs need different handling. When the lines leave the followed deck unread, a forced run (the DJ's request, a new catalog or window) goes straight to the full search so nothing is lost. An unforced run installs what the lines' best layout reads region by region and stops, because those runs come back soon anyway. If the lines show nothing and that layout's fingerprint is already fruitless, I skip even the one region reading and keep it. When an unforced window choice reads nothing, `fruitlessCandidates` becomes just that fingerprint. A run chosen from the window must not overwrite it with the per-candidate set, which is empty here. Every `co_await` is followed by the `self` check, as before.

I'll put the new path behind `tracking.profileReadsWindowOnce`, so a benchmark can time both ways in the same run. A failed whole-window reading leaves `windowLines` empty and drops straight to the old search. Verification now always calls `agreeingReadyDecks`, even before any window decks exist. That function probably copes with an empty `windowDecks`, but I should look.

The existing tests keep their call counts, but the whole window is now read first, so their comments change. In those scenes the window shows nothing, so the region-by-region search still runs. New tests should draw decks that only one band's regions hold whole, and pin three things. One whole-window reading serves every candidate, followed by a single confirming region reading. A disagreement between lines and regions falls back to the full search. Unforced runs that find nothing cost no more than one reading. `confirmsWindowReading` itself deserves unit tests for a named deck, for MASTER or the playing deck, and for a window reading with no ready decks.